Print All leaves the user in the dark. It shows no progress and cannot be stopped part way. When a job fails in the middle of a run, the user is told only the printer's reason, so they cannot tell which envelopes went out or how to resume without reprinting. Print All should show which envelope of how many it is on, with a Stop button. It should offer to send all envelopes as one print job. After a failure it should name the entry and offer to untick the ones already printed. A new File menu entry, "Save Envelopes as PDF...", should save the same envelopes to a file without using a printer.

Right now a Print All run sends one job per ticked entry and stops at the first failure. The warning it shows has the same text as a single Print failure, such as "No default printer." or "Refused." Nothing in that text says which entry failed or how many went out before it. The test helper toAddressesSent assumes every sent document is one envelope and reads its third line. That will no longer hold once a single document can carry several pages separated by form feeds.

What is missing is context at each level. A single envelope's failure should say outright that nothing was printed, so its messages gain "\nNothing was printed." A failure on the very first envelope of Print All should say "Print All printed nothing", name the entry and give the reason below it. A failure later in the run is different, because some envelopes are already in the tray. For that case I want a warning-question: it names the entry that was not printed, gives the reason and the count printed so far ("2 of 5"), and offers to untick those so the next Print All goes on from the failed entry. Yes unticks them and No keeps the ticks. The fakes let me refuse the job at Entry2 and check that rows 0, 1 and 2 stay ticked after Yes.

Printing all envelopes as one job is an option in the envelope setup dialog, stored under "PrintAllOneJob". I could keep one job per envelope and simply batch the pauses. But some printers handle one multi-page job far better, and it gives an all-or-nothing outcome, so one job is simpler to report. The edge cases follow from that. Stop pressed while the last envelope is being prepared sends nothing. An envelope that cannot be made, such as a return X offset of "x", sends nothing and names the entry. A refused job sends nothing and says the print job was refused. In one-job mode the progress reads "Preparing envelope 2 of 5", and the to-address box keeps what the user typed. In per-job mode the progress reads "Printing envelope 2 of 5", and the box shows the entry last loaded. Pressing Stop while the second envelope prints still lets that envelope go out, and no pause follows it.

The progress window has a status label, an entry label and a Stop button. It must be gone when the run ends, the Print All button must be enabled again, and the printer must be closed. Because the keyboard focus moves when buttons are disabled, I also need to check in the keyboard tests that keys typed during Print All do not reach the offset fields.

Saving as PDF should reuse the same page drawing so the file matches what Print All would print. It uses the ticked entries in the same order, or the envelope in the window if none are ticked, one page each at the chosen size. DL comes out at 624 by 312 points, turned with the long edge across. It must never touch the printer. A file that cannot be written must be left as it was. That covers a missing folder, a path that is a pipe, and an envelope with no line to draw. Each case gets a message saying the envelopes were not saved and that any existing file is unchanged. The test replaces an existing old.pdf and makes a real fifo with mkfifo.

The tests should pin down each ending: the documents sent (with pages joined by "+"), the number of pauses, the exact message and its kind, the ticks afterwards, the progress text, and the cleanup afterwards. For the PDF case they should also pin the page count, the text on each page and the page size. The CUPS-server test should probably cover real queue rejection as well, and the benchmark should probably measure a one-job run of 300 addresses and its memory.